The menu bar has only two menus, and the delegate wires just three commands (check for updates, quit, send feedback) straight to raw actions. The app needs the full main menu, with commands routed to whoever performs them, so that windows and screens made elsewhere can supply their own commands and the menu titles stay correct after localisation.

Today the delegate's header stores a plain MainMenuItems struct filled in by buildMainMenu on the editor window's menu bar. The constructor connects that struct's checkForUpdates, quit and sendFeedback actions directly to the updater, requestQuit and the feedback reporter. Callers, tests included, reach individual QActions through mainMenuItems(). This design cannot grow: each new command means another struct field and another connect in the delegate, and code that builds a window or screen elsewhere has no way to hook into the menu.

I am replacing the struct with two members. One is an owned AppDelegateMenuHost that maps commands to performers, so others can register their commands through menuHost(). The other is a KVMainMenu, built on the menu bar and bound to that host, reached through mainMenu(). The host is a unique_ptr and the menu a raw pointer, probably parented by the menu bar. The header only needs forward declarations. In the source file, the constructor registers performers for checkForUpdates and sendFeedback. Where quit gets handled now still needs a look. applicationDidFinishLaunching calls refreshTitles after localizeMainMenu. The launch test should check for five top-level menus, the "Quit Korvane" text and the Ctrl+Q shortcut, and that triggering the actions fetched by KVMenuCommand still reaches the updater and the feedback form.